On a small screen, such as 800 × 600, the window that asks which CSV column feeds each import field can be taller than the screen. It currently sizes itself to everything it contains. With the full list of field choosers, the preview of the first rows and the buttons all stacked up, the Import and Cancel buttons can end up below the bottom edge, where the user cannot reach them. The window should never be taller than the available screen, and its buttons should always be visible. When there is not enough room, the field list should give way.

Right now the constructor puts one QComboBox per import field into a plain QFormLayout. It adds that layout straight into the vertical layout, puts the preview table below it with a minimum height of 150, then the buttons, and finally calls resize(640, sizeHint().height()). The height therefore grows with ImportColumnCount plus the preview. Nothing compares it with the screen, so on a low-resolution display the dialog extends past the bottom and the button box is unreachable.

The part that can grow is the field list, so I will put it on its own QWidget and place that widget inside a QScrollArea. The scroll area gets an object name (scrFields), a resizable widget, no frame and a minimum height of 160, and it takes the stretch factor. The preview and the button box stay outside it, so they remain visible whatever the height. Scrolling the whole dialog would also work, but then the buttons could scroll out of view, which is the exact problem being fixed. The combo boxes now take `fields` as their parent instead of `this`, because the scroll area's widget owns them. I am also lowering the preview minimum to 120 so the two minimums together leave room on a short screen.

For the initial size I will use the shared fitToScreen helper from screenfit.h, which the print preview in the services code also uses in place of its fixed resize(900, 1000). I ask it for 640 wide and a height equal to the field list's sizeHint plus 360. That 360 is an allowance for the intro label, the preview, its caption and the buttons. On a large screen the dialog shows every field without scrolling. On a small one the helper caps the size at the available geometry and the scroll area absorbs the difference. The 360 is an estimate, so it may leave a little slack or force a small scroll. Either outcome is acceptable.

The CSV mapping test should check this on its 800 × 600 screen. While the dialog is shown, its height should be at most availableGeometry().height(), and the cmdImport button's rectangle, mapped into the dialog, should lie inside dialog->rect(). That check pins down both parts of the outcome: the dialog fits the screen and the buttons stay reachable.